The data-folder check misses things and uses the wrong words for some of them. It says nothing when an act operation (add, modify, delete) was stopped halfway and left its Acte.jrn journal, even though that act's document may be missing or still sit in its old place. It never checks Dsm.in for damage. It also describes damaged tables and a damaged ini.mpg differently from the program's own start, which confuses anyone comparing the two. The check should report all of these in the program's words and change nothing. Repair must leave an interrupted act operation for the program's next start.

The check currently handles damage in three places. When it reads Acte.dbf and Log.dbf, it takes the `notice` string from the table reader and files it as a DamagedFile finding. For the user file, it calls ReadUserFile and reports any Error it catches; only when none is thrown does it test whether the size divides evenly by UserEntry::RecordSize, using its own sentence about bytes and whole records. The settings file is only read through the counter checks and is never looked at for damage. Nothing reads the act journal, so an interrupted add, modify or delete goes unreported. The same file also holds the whole archive listing (ArchiveTree with its POSIX open/fdopendir/fstatat walk) and repairDataFolder, which pulls in Workspace, ArchiveRecoding and unlink.

My plan is to tell damage the way the program's start tells it. I'll rely on the shared damage helpers (tableDamage, userFileDamage, settingsDamage, probably from app/DamagedFiles.h) and wrap them in one sentence per file. The reader's notice becomes unused. In readActs, a thrown Error still becomes FolderUnreadable, so the table-damage sentence is only added after a read that succeeds. In highestLogId, the Error path already records a DamagedFile finding, so I return right there; otherwise the same Log.dbf would be reported twice. For ini.mpg and Dsm.in I'll read the raw bytes and pass them to the helpers. A file that exists but can't be opened counts as damaged with "nu poate fi citit". A missing Dsm.in reports nothing. A missing ini.mpg keeps its current handling, which reports it only when there are acts.

For the act journal, I'll read Acte.jrn from the data folder and hand it to ActJournal::parse. If parsing fails, the operation was stopped before it really began, and the program deletes the journal on its next start; the text should say that. If parsing succeeds, I name the kind as adaugarea, modificarea or stergerea, name the act id, and warn that the document may be missing or still in the old place. The text sends the person to start the program on the workstation that owns this folder. This gets its own finding kind, placed after RecodingRunning and before DamagedFile, so the stable sort by kind puts it in that position in the report.

I don't want repair to finish or undo the operation. Bringing it to an end can remove documents, and the start-up code already does this using the act's row. Doing it here would duplicate that logic in a tool that is supposed to remove no row and no document. So the header's list of repairable kinds must leave this one out, and the journal must still be reported after a repair.

While I'm in this file, I'll move the tree listing into its own unit (renamed TreeEntry, TreeFolder, archiveChildPath), along with FolderUnreadable, which the header will then get through that unit. I'll also move repairDataFolder into its own unit. The check then loses its dependency on Workspace, the POSIX includes and the repair constants. The call sites that resolve an act's folder and walk the tree for orphans and partial files should only need the new names. Callers and the console tool probably need the new repair header; that still needs a look.

Tests should pin several things down. The all-kinds test, given a Delete journal written by ActJournal, should list the new kind last, after RecodingLeft, and that kind should still be there after repair. A new test should append a fragment of a record to ini.mpg and corrupt Dsm.in. It should then check that both are reported in the program's wording and that the file bytes are unchanged. It is also worth covering an unparsable journal and a clean folder, which should still report nothing.